The shared decoder test runner gives every run a single native-function manager, which is made once and kept across runs. It also offers no way to register natives or build executors against a run's own scenario and variables. So layer command tests copy the whole runner just to add a few natives. Each run should start clean, and subclasses should be able to supply natives and executors for that run.

Right now the runner holds a plain `tov::NativeFunctionManager natives_` member, made once for the fixture. `run` builds a fresh scenario with `scenarioInMemory` and a fresh `VariableManager` each time, then passes `&natives_` to the `Decoder`. Anything registered there survives into later runs. There is also no hook between building the scenario and starting the decoder. A test that needs natives whose closures capture the run's `VariableManager`, or an executor like `LayerManagerCmdExecutor` that needs the run's `SecReader`, cannot get them. That is probably why the layer commands test copies the whole builder, decoder and timer loop.

I'm turning `natives_` into a `unique_ptr` that is reset and rebuilt each run, next to `vars_`. I'm adding a virtual `prepareRun(scenario, natives, variables)` that is called after those are made and before the `Decoder` is built, so natives are bound before the decoder sees them. The member order matters: `natives_` sits after `vars_` and before `decoder_`, so destruction tears down the decoder first. In `run`, the decoder is reset before the vars and natives. An executor created in `prepareRun` has to be registered fresh, and the old pointer must be dropped. So I'm adding `clearExecutors()` next to `addExecutor`. The layer test then only overrides `prepareRun`. A test should check that native type names resolve on repeated runs in one fixture.